The test suite for HTTP/2 connections carries its own in-memory fake socket: a pipe holding the bytes sent each way and a transport wrapping the client's end. No other test can use it. The stream's receive buffer is being reworked so reads no longer shift bytes down, and that rework needs tests over the same kind of in-memory connection. Without sharing, the fake would be copied and the copies would drift. The connection tests should use one shared in-memory transport from the test support code, with their current behaviour and assertions unchanged.

Right now the connection tests define two things in an anonymous namespace. `Pipe` holds `toServer`, `toClient`, a `cut` flag, an `armed` flag and the saved event handler. `PipeTransport` is a `SocketTransport` over that pipe. `send` appends to `toServer`. `peek` copies from `toClient`, returns 0 once the server has cut the connection, and otherwise sets `WouldBlock` and returns -1. `receive` is `peek` plus removal. The rest are fixed stubs: `idle` is false, `endConfirmed` is true, `handle` is 3, and listen, accept and file receive fail. `Server::Pump` moves bytes through nghttp2's server session. When data waits for the client, or the pipe is cut, and the read is armed with a handler set, it clears `armed` and calls the handler with `Read`.

I'm changing `Http2Stream` to keep its unread input as a deque of blocks, tracked by `frontTaken_` and `buffered_`. Until now it was one `QByteArray` that it compacted once half of it had been read. Reads that span blocks, a partial front block, the head counted apart from the body, and what `close` reports as consumed all need tests. Those tests want the same fake connection the connection tests use. Copying the fake into a second test file would leave two transports to keep in step, so I'm moving it into a support header that both can include. This file then changes names: `Pipe` becomes `MemoryPipe`, `PipeTransport` becomes `MemoryTransport`, and each test builds its `Http2Connection` from the shared transport.

The delivery step in `Pump` also moves into the pipe as `Deliver()`, so tests don't each rewrite the disarm-then-call order. The order matters. `armed` has to be cleared before the handler runs, because the handler will probably re-arm from inside the call, and clearing afterwards would drop that. The condition on whether to deliver stays in `Pump`: something to read or a cut, plus armed, plus a handler. `Pump` still reads `toClient`, `cut`, `armed` and `handler` directly, so the shared pipe has to expose those fields under the same names. It also still needs `toServer`.

The risk is the shared version differing quietly from the removed one. I still need to check that it keeps the same split between end of stream and no data yet: 0 after a cut, -1 with `WouldBlock` before one. If it doesn't, the stream-end and GOAWAY cases would pass or fail for the wrong reason. The fixed answers matter too. `endConfirmed` true and a non-negative `handle` are probably what `Http2Connection::Start` or its read path expect. `armWrite` did nothing, since `send` always takes everything, and that should hold as well.

Nothing else in this file should change. `Server` keeps its nghttp2 callbacks, its stream limit and `GoAway`. The three tests keep their tables and expectations: each stream's end reads like its own connection, a request after GOAWAY goes nowhere and may be retried elsewhere, and the connection reports full at the server's stream limit and says when a stream ends. The include of the support header has to resolve from this test's build target. The build files still need a look to make sure the header's directory is on the include path there.

For tests, these connection tests passing unchanged on the shared transport is the check that the move kept behaviour. The new stream tests should cover a read that spans several received blocks, a read that stops partway into the front block, the head handed out on its own before any body, and `Consumed` reported only for body bytes. They should also cover `close` returning the window for unread body without the head's share, and `armRead` firing at once while anything is buffered or the stream has ended.